The concurrent-change tests for the data layer run only against the default store. They cover a parent changed elsewhere, a further change on retry, the recall hint, a child changed elsewhere, and a parent re-coded elsewhere before deletion. The Postgres driver is never checked against any of these, so a conflict the server driver misses or reports differently would go unnoticed. Every one of these scenarios should run once per driver, SQLite and Postgres, with its own clearly named result, and should expect the same outcome on both.

Today `ConcurrentChangeTest` derives from `DataTest` and its five cases are plain `TEST_F`s. The `SetUp` calls `DataTest::SetUp()` and then does whatever else the fixture needs. So each case runs once, against whichever store `DataTest` sets up, and that is probably SQLite. The cases check the titles of the boxes shown, the name the form shows after a conflict, the retry count, and the records left in FESK1 and FESK2. None of that says anything about how the Postgres driver detects a row changed by another process.

The project already has a pattern for running a suite on both drivers. Cascade, backup/restore, file atomicity and the acceptance concurrent-change suite are all moving onto it. Such a fixture derives from `EveryDriverDataTest` (or the acceptance equivalent), its cases become `TEST_P`, and it is instantiated with `bothDrivers()` and named with `storeName`. I'll follow that exactly rather than write a separate Postgres fixture or loop over stores inside each test. Parameterised instances give each driver its own test name, so a failure points straight at the store that broke, and the shared helpers `seed`, `storedFesk1` and `storedFesk2` stay driver-agnostic.

One detail needs care. `SetUp` calls `DataTest::SetUp()` explicitly. After the base change, that call skips whatever `EveryDriverDataTest` adds between the two. I need to check whether `EveryDriverDataTest` overrides `SetUp` to pick the store from `GetParam()`. If it does, the call must name the new base, or the Postgres instance would quietly run against the default store. Everything else in the fixture should carry over unchanged. That includes the `renameM` helper, which opens its own program run and must see the same data set as the test, and the `outcome` member.

Behaviourally the expectations must not be forked per driver. The point is that a conflict looks the same to the user everywhere. That covers the "Record Was Not Updated" title, the other process's version shown in the form, no child moved to code T, and a re-coded parent not deleted so none of its former children is deleted. If Postgres differs, for example in the retry count or in which record ends up stored, that is a driver bug to fix, not an expectation to relax. Timing is a possible edge: on a server the concurrent process commits through a separate connection. The test relies on the other change being committed before the user's save, so I should confirm the helper waits for that commit rather than racing it.

The instantiation line goes at the end of the anonymous namespace, beside the cases. Once it is in place, each existing case runs under both drivers, and the five scenarios are what the suite pins down. A Postgres-less environment is presumably handled by whatever `bothDrivers()` yields, which I should verify rather than assume.